When a stream's first packet arrives under a long delay setting and the output device then stops drawing for hours, as a suspended sound card does, playback does not start promptly once the device resumes. For some pause lengths it behaves as if the packet had barely waited, or it keeps waiting. The packet has in fact waited far beyond its delay, so the first resumed period should play it at once, however long the pause was.

In `Prefill`, when a lead-in is used (`outputDraw > 0`), the lead-in silence is shortened by the time the lone packet has already waited. That wait is the milliseconds since `lastArrivalMs`, less one, times `outputRate` / 1000, rounded down to a multiple of `MovingPhaseStep`. The product is taken in 64 bits but then cast to `int32_t`. After a pause of hours the frame count no longer fits. Just above 2^31 it becomes negative, which inflates `target - level - waitedFrames`. Just above 2^32 it wraps to a small positive value that looks like a short wait. Either way `leadInFrames` can exceed `kDecodedBlockSamples / outputChannels`, so `start` stays false even though the packet is long overdue.

The fix I want is to keep `step` and `waitedFrames` in `int64_t`, do the subtraction from `target` in 64 bits, clamp at zero, and only then narrow to `int32_t`. This is safe because the result is at most `target`. Clamping the wait to some ceiling would also work, but it adds an arbitrary constant, whereas widening makes the arithmetic correct for any pause. The test should use a 1000 ms delay and store one packet. A pull at 9 ms must give pure silence. After pauses whose frame counts at 44.1 kHz land just above 2^31 and just above 2^32, the next pull must begin with the packet's samples from frame 0. A 2000 ms pause serves as a plain control case.